When a batch crop starts, the window checks every chosen image to see whether it is too small for the crop frame. It does this on the main thread, one image at a time. An image whose header never arrives, for example on a stalled network folder, freezes the whole window for good. The check should run like the batch operations do: off the main thread, with each image held to its deadline, and the window showing that it is busy meanwhile. The skipped-images alerts and the crop itself should follow only once the measuring is done.

Today startCroppingMultiFiles calls tooSmallImgNameForCropFrame_alignment directly. That function fills skippedCropPaths_ from BatchCrop::tooSmallPaths, and right after it the code decides whether to continue the crop, show the all-skipped alert, or show the partial-skip alert. The tooSmallPaths side is changing too: it now measures through WorkerRun::forEachMade with a Measure job, so each image gets its deadline. That call still blocks its caller, though. Made on the main thread, it would only trade a permanent freeze for a freeze as long as the deadlines. So the check has to move to a background queue, and the branch that picks the next step has to become a callback that runs once the result is back on the main thread.

runThenFinish already does almost this. It runs work on dispatch::globalAsync, leaves the busy state on the main queue, alerts if the work threw, and calls finish. It is tied to runs in two ways, though. It calls logNotWritten on the result, which only makes sense for a batch outcome and not for a QStringList. It also always calls finish, even after a failure, passing a default-built result. For the measuring step, calling the continuation with an empty list after a throw would read as "nothing is too small" and go straight to cropping, which is wrong.

I'll split out the generic part as inBackgroundThen. It hands its continuation a std::optional<Result> that is empty when the work threw, shows the stopped alert in that case, and always clears the progress label. runThenFinish then becomes a thin wrapper: its work lambda calls logNotWritten on the background thread as before, and its finish gets value_or(Result{}). That keeps its present behaviour of always reporting. For crop, an empty optional just returns, after the alert has already been shown.

While measuring, the window shows "Cropping images..." through showProcessingProgressLabelTxt_showNumOfImgs, and inBackgroundThen clears it. The function takes a measured callback. startCroppingMultiFiles captures the tag up front, because the sender may not be worth reading later, and passes the old three-way branch as that callback. The header gains <functional> and <optional> along with the new signature and template.

One edge case is a drop of new images while the measuring runs. The result would then describe a list the window no longer holds. So the work runs on a copy of imgsToResConvrt_. On return, if the window's list differs from that copy, I measure again with the same frame size, alignment and callback, instead of storing stale paths. The self QPointer guard inside inBackgroundThen covers the window being destroyed before the work returns. Another case is a quit during measuring. The tooSmallPaths change probably makes the workers measure nothing once a quit has begun, so the list comes back empty and no image is called too small. The run would then name each image as not read. The new deadlines test pins that down: with BatchQuit begun, tooSmallPaths returns an empty list and every operation names both sources "Tavrik quit before it was read" and writes nothing.

For tests, beyond that deadlines case, the behaviour worth pinning is this. A stalled or slow image does not block the caller past its deadline. An image that cannot be measured is left out of the too-small list rather than counted. The crop flow reaches continueCrop or the right alert only after the measuring has returned. The window-level re-measure after a list change is harder to test automatically, and probably needs a manual check.